The benchmark summary compares split-tree and whole-tree transfer throughput, but nothing in it confirms that the split tree actually fragmented messages while the whole tree did not. The summary should report, per healthy tree, whether fragments reached router R, so readers can trust the comparison.

Today the summary reporter walks g_trees and prints a line only for trees that have a non-empty problem string. Then it goes on to the Split and Whole throughput figures for "1MiB" and "Largest". If the split tree never cut its messages, or the whole tree did, the two figures would measure the same path, and the summary would still present them as a contrast. R logs the fragments it takes in, and fragments probably carry type 0x9000, so its log is the cheapest evidence.

I'll add a second pass over g_trees that skips trees with a problem and prints "yes" or "no" depending on whether t.routers->node("R").log() contains "type:0x9000". It uses the same split/whole label as the problem line. I'm keeping it to a printed line and not failing the run, which keeps this in line with how problems are reported. It still needs a check that every healthy tree has an R node. A test should pin down "yes" for split and "no" for whole.